When a stop gives up on a Python request that is still running past its grace time, a later start of the interpreter in the same process can inherit what that run left unserved, including the stop's own shutdown request. The new run should begin clean and answer its requests normally. Add a lifecycle test that guards this.

Today a stop that times out on a long request releases that request's submitter, and the interpreter loop ends on the activity flag rather than by reading the shutdown request. That shutdown request stays in the invocation channel's queue. A released submitter can also leave a request in the lane. On the next pc_start_non_blocking_python_simulation, the new serving thread probably picks up that stale shutdown first and quits, so ordinary requests go unanswered. The channel's clear() only drops completion events and keeps both queued and lane requests, so it can't serve here. I'll add a discard_requests to qv_invocation_channel that empties the queue, returns an orphaned lane (posted or taken) to free, and resets serving_lane. It must only run while no thread serves the channel, so I call it in start before the interpreter thread is spawned.

The channel-level test covers an orphan in the lane plus a queued stale request. The lifecycle test should start, run an exec that sleeps 1.5 s asynchronously, stop after 200 ms, wait for that call to return, then start again and check that evaluating "6 * 7" gives 42.